In the accounts dialog, pressing Return in the Bluesky app password field should not try to add the account straight away. The optional server field comes after the password, and a user who types a custom server there is likely still filling it in. Return in the password field should move focus on to the server field without attempting anything or showing an error. Return in the server field should then add the account and report any problem with the server.

Today Return in AppPasswordEdit probably goes straight to the add action, or falls through to the dialog's default button. That means a Bluesky account is attempted before the user has had a chance to look at or correct BlueskyServerEdit. The test I'm writing says what I want. The handle and server are set, the password is typed, and Return is pressed in the password field. After that, focus should land on BlueskyServerEdit, the dialog should still be visible, and ErrorLabel should stay hidden, so no add is attempted. A second Return in the server field should then run the add. Because the server is given as "http://…", it should fail visibly: ErrorLabel shows and the dialog stays open, the same way addFailsKeepsNothing expects an https complaint.

I'd rather connect the password field's returnPressed to moving focus to the server field than change how the whole dialog treats Return. The Mastodon fields and the code prompt have their own Return handling, which escapeLeavesCodePrompt and loginLineNeverKept exercise. Whatever is the default button also needs a look, so that the password Return isn't consumed twice, once by focus and once by the default. I use QTRY for both the focus change and the error, because either may happen asynchronously.